Loading a firmware image in parts, with an idle step after each part, only accepts a plain function as that idle step. A caller that needs to keep a window alive usually has state to carry, such as the window itself or the network context it works on, and today it cannot hand that in. The rest of the library is moving to callbacks that can carry their own state. The image loader should accept the same kind of idle callback. Passing none should still load in one piece, and the loaded image and result should be unchanged.

Today LoadFirmwareImage takes an IdleProc, and so do the helpers in the anonymous namespace that it uses. ReadFile, Verified and Descramble each hand it to InParts. InParts chooses its part size with `idle ? kImageLoadPart : total`, so a null idle means the whole job runs as one part. IdleProc is probably a bare function pointer, so a caller cannot bind a window or context to it. Elsewhere the search and confirm code, ConfirmFirmware for one, already takes a `const IdleCall&`. The engine sends take `const ProgressCall&`, though only one SendOnEngine overload receives its context explicitly. The loader is the odd one out, and a caller that has an IdleCall in hand cannot pass it on to the loader.

I'll switch every place that passes idle through the loader to `const IdleCall& idle`: the public declaration with its `= nullptr` default, LoadFirmwareImage itself, InParts, ReadFile, Verified and Descramble. I pass it by const reference rather than by value. The same callable goes down through several layers, and a type that can hold captured state may be costly to copy. InParts keeps its `idle ?` test, which relies on IdleCall being testable for emptiness. That is probably true if it is a std::function-like wrapper, but I should confirm it. The `nullptr` default also has to build an empty IdleCall, so callers that pass nothing still take the one-piece path. Existing callers that pass a plain function should still compile through the implicit conversion. Anything that passes a literal null or a named IdleProc variable still needs a look.

The parts logic itself does not change. Descramble's static_assert that kImageLoadPart is a whole number of blocks still holds, so the keystream still carries across parts. A test should load one image twice: once with a lambda that counts its own calls and captures a counter, and once with no idle at all. Both loads should give the same result and the same bytes. The lambda should run once after each part, and with no idle the image should load in one piece.